Every TextModel builds its English word lexicon in the constructor, so creating the model costs that indexing even when no text is ever read or no line is recognised. The lexicon should be built only when a reading first needs language correction. Startup gets cheaper, and results stay the same.

Right now the constructor initialises english_ from englishWords() before it does anything else. Every TextModel therefore pays to index the whole lexicon up front. The only place that uses it is the final loop in readLines, which runs languageCorrected over each observation that has a top reading. The member is a plain Lexicon, so it cannot stay empty. I'll make it std::optional<Lexicon>, which needs <optional> in the header. In the loop I'll skip observations without a top reading, emplace englishWords() the first time one has to be corrected, and pass *english_ after that. The same model's later calls reuse what was built. The file already suggests a unique_ptr created on first need, the way ctcRecogniser_ is. An optional does the same job and saves a heap allocation.

Edge cases: a picture with no observations, or none with a top reading, never builds the lexicon. A second call must not index it again. If readLines could run concurrently on one model, this first-use initialisation would race. That needs a look, though the rest of the method probably assumes a single caller already. Tests should pin down two things: corrected strings match what eager construction produced, and constructing a model without reading leaves the lexicon unbuilt.